The XML reader does two jobs at once. It checks a state chunk, and it also guesses how large JUCE's writer will make that chunk when it is saved again. The guess is built from the input bytes, so it drifts from what the save really writes. It cannot know what the save adds on its own, such as the preset's name on the root. I want the reader to go back to checking structure and limits only, with one plain size type for the bounds, so that the accepted limits come from what the save actually produces.

Right now `Scanner` fills a `Found` while it scans. `plainValues` goes false as soon as an attribute value holds a byte that the `writtenSizes.bytes` table does not give a written size of one. `written` adds up several counts: about `1 + name + 2` tag bytes for each start tag, `1 + name + 1 + value length` for each attribute, and the largest `ownAttributes` on any one element. Each end tag's byte length is added to `textBytes`. `result()` copies in `elements` and `attributes`. `check` can pass this out through a `Found*`, and `parse` returns it as the third member of `Parsed`. `WrittenSize` also has `+=` and `-=` so callers can do arithmetic with it. Its `-=` clamps the byte counts at zero but not the element or attribute counts.

The trouble is that these numbers are measured on the input, not on the output. A value is counted at its raw length, and raw length is not the written length once entities or wider characters are involved. End tags are counted as text. Nothing in the scan can see what the save adds on its own: all parameters, learnt controllers, the UISTATE, and the preset's name on the root. So there are two sources of truth for size, and the prediction is the one that can be wrong.

I could fix the prediction by mirroring the writer's escaping inside `readQuoted`. That would tie the reader to the writer's details forever. Instead I'll strip the accounting out. `check` will return only a `Problem`, `Parsed` will carry only the element and the problem, and `WrittenSize` becomes `Size` with just `withinBounds`. The arithmetic operators go away. The file already has `writtenBytes`, which measures real writer output. The callers probably size the actual save instead, but I still need to confirm how each former user of `found` is rewritten. Because the save's own additions now count against the same limits, the largest accepted chunks shrink. In the benchmarks, floodOnRoot drops to 63, spreadAttributes to 3671, and longValues to 248276, and their comment should name the preset's name on the root.

`readQuoted` gets simpler. It reads the current character once. It ends at the matching quote, and it still refuses a bare `<` because that is never written unescaped. On `&` it sets `valueHasEntity` and calls `readEntity`. Any other byte is just stepped past. The scan's verdicts should stay the same: structure, the element cap, `noteEscaped`, and the memchr cut at the first NUL all remain. The only thing that changes is that it no longer keeps a tally.

I'll also rename the constructor parameters to `utf8` and `escapedValues`. As written, they shadow the members `text` and `escaped`. The memchr call uses the parameter, which happens to hold the same pointer, but the shadowing invites warnings and confusion. The header needs matching edits: drop `Found`, give `Parsed` two members, change `check`'s signature, and rename the type. Every caller that touched `found` or the operators has to change as well.

Tests should pin several things. `check` and `parse` must return the same `Problem` values as before for well-formed input, unclosed elements, too many elements, and attribute values that contain `<`. Entity-bearing values must still be decoded through `parseDecodingValues`. At each boundary count in the benchmarks, the chunk must be accepted and one more must be refused. The save that follows each largest accepted chunk must satisfy `Size::withinBounds`.